The app's brand colors, fonts and alert title are copied into many view controllers. The dark bar color, the soft grey text color, the gold accent and the "Brantell" alert title each appear as local constants or inline literals in the login screens, the menu and the recipe info screen. The copies have to be kept in step by hand, and changing the palette or the app name means editing every screen. The look and the alert title should come from one shared definition, so every screen stays consistent and a restyle is made once. What users see must not change.

In the iPhone login controller, the anonymous namespace holds its own kTitle set to "Brantell", plus kBarColor (34, 36, 44) and kSoftText (177, 186, 209). The login button's gold is an inline QColor(201, 179, 21). The same values are repeated in the recipe info controller, the menu controller (there named kBarBackground and kStatusText) and the iPad-style login controller. The menu even hard-codes "Brantell" straight in its logout showAlert call. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one shared style header, app/VelStyle.h, that holds the palette as named constants: kBarColor, kSoftText and kGold, plus kPaleText for the slightly different (191, 200, 218) "or" label on the larger login screen. It also gets a helper for the TitilliumWeb-Regular font. Each controller includes the header and drops its local copies. The alert title becomes a shared alertTitle() call rather than another constant. Its name is probably best placed beside the other app-wide globals, but where exactly it lives needs a look. Going through a function rather than a global QString also avoids any question of static initialisation order.

I considered keeping each file's local constants and only pointing them at the shared values. That leaves two names for one thing, and the menu's kStatusText shows how local names hide the fact that a value is just the gold accent. Replacing the uses outright is clearer.

The values must match exactly. The shared kSoftText has to be (177, 186, 209), not the paler (191, 200, 218), which is why kPaleText stays a separate constant instead of being merged in. The inline disabled-title grey and kButtonColor are used in only one place each, so they stay local. The lato() font helper in this file is unchanged. After the edit, any leftover kTitle or literal "Brantell" inside a showAlert call would be a regression, so I should search the project for stragglers. Other controllers outside this set may also carry copies and still need checking.

A test should pin down the shared values: the RGB of each color, alertTitle() returning "Brantell", and the regular font resolving to TitilliumWeb-Regular at the requested size. A light UI check that the login bar background and the "Login successful!" alert title are the same as before would catch any mistake in the swap.